Muted insertion into the red-black tree spends avoidable instructions on every reorientation: each rotation is an out-of-line call, and the item has to stay in memory. Insertions should get cheaper with both random and ascending keys, without making the descent slower.

Today a reorientation calls RedBlackTree::rotate for each rotation it makes. That function is exported, so g++ keeps it out of line: every rotation costs a call, and because rotate takes the item as a const int&, item has to live in memory instead of a register. My count with bench/count-instructions on librbtree.a at -O2 is 377.5 instructions per muted insertion of 10,000 random keys and 534.3 for ascending keys. Inlined, those become 368.9 and 520.4.

The obvious broader option is to flatten the whole insertion, but that made the descent slower (394.6 and 563.2). So I flatten only reorient, the template over Shown and Exact. I declare it ahead of the code panel with [[gnu::flatten]] and a comment giving the numbers. The definition further down stays as it is, so the stepper's code panel is unaffected. A test should confirm that tree contents and the Moved results are unchanged for both orders.